The chart windows (quality, load percentages, periodisation and annual periodisation) are built directly on Qt Charts. When the charts support cannot be used on a machine, these windows cannot be drawn, and there is no clean way for them to fail. The rest of the program should keep working on such a machine. Opening a chart should tell the user, with the reason, that the chart cannot be drawn, and then not show the window. Where the charts do work, every graph should keep its current title, legend, bars and lines.

Today the frmGrafico constructor creates a QChartView with a fresh QChart and stores it in MSChart1. It turns on antialiasing and places the legend visible on the right. chart() just returns MSChart1->chart(). Barre builds a QBarSeries with one QBarSet per column and a single blank category on the x axis. Its value axis uses 0..1 when there are no columns and nice numbers otherwise. Linee builds one QLineSeries per name, with x running from 1 to at least 2 and y from 0 up to the maximum, or 1 when that maximum is not positive. The subclasses include QChartView themselves, and three of them also include QChart and call chart()->setTitle directly. So every chart window, and the files around it, is tied to the charts module with no way to fail.

The root cause is that the dialog owns the chart types itself. My plan is to hide all the chart work behind one view object, created by a factory that can return nothing and fill in an error string. The dialog then keeps a unique_ptr to that view. I considered keeping the Qt Charts code in place and guarding each call with null checks. That would still leave the dialog and every subclass compiled against Qt Charts, so it does not remove the dependency. Barre and Linee become thin wrappers. Barre converts the columns into label/value pairs and hands them over, and Linee forwards the names and rows unchanged. The axis, range and legend logic moves into the view, probably together with the antialiasing setting. That logic has to keep behaving as it does now, including the 0..1 range for no bars and the 1..2 minimum for lines.

MSChart1 becomes a plain QWidget. On success it is the view's widget, and on failure it is an empty widget. That way the subclasses' setGeometry and the object name and focus policy still apply either way. chart() returns the view's chart or nullptr, and the header comment should say so. Subclasses get a protected setTitolo so they no longer need QChart to set the title, and it does nothing when there is no view. The destructor has to be defined out of line in this file, because the header only forward-declares the view class held by the unique_ptr.

On failure the constructor shows "Impossibile disegnare il grafico: " followed by the error through modStd::objMsgBox, but only if objMsgBox exists, since the dialog may be built before it is set up. exec is overridden to return QDialog::Rejected without showing anything when there is no view. That way the user sees the message once and never an empty window. Stampa, and anything else that calls chart(), still needs a look to make sure it copes with nullptr. frmGrpPerAnn drops its QChartView include, so its body should be checked for direct chart() use as well.

The three subclasses that set titles switch to setTitolo and lose their chart includes. Ideally the build no longer needs Qt Charts outside the view's own source. That still needs a look at the project files.

A test should force the factory to fail and check three things: exec returns Rejected without showing the dialog, the message is raised once with the error text, and chart() is nullptr while MSChart1 is a non-null widget. With a working view, the test should check that the title reaches the chart. It should also check that Barre gives one legend entry per column and the 0..1 range for an empty list, and that Linee gives one series per name with x starting at 1 and a y range from 0.